The ratio printed at the end of the benchmark output is unreliable when the benchmarks are run with --benchmark_repetitions. Each repetition of a benchmark overwrites the stored rate, so the ratio reflects whichever run came last rather than a representative figure. With repetitions it should use the median rate, and without them it should behave as it does now.

`RatioReporter::ReportRuns` currently stores `items_per_second` only for `RT_Iteration` runs, keyed by `benchmark_name()`. Every repetition of a benchmark produces an iteration run with the same name, so each one overwrites the previous entry in `rates`. The final ratio then compares two arbitrary single runs, which is exactly the noise that repetitions are meant to smooth out. The aggregate runs, including the median, are ignored entirely. So if only aggregates are reported, nothing is stored at all.

I want one entry per benchmark, keyed by `run.run_name.str()`, so iteration runs and their aggregates share a key. The entry takes the median aggregate whenever one arrives. Otherwise it keeps the first iteration rate, which I detect by the entry still being zero. That covers the plain case with a single run. It also covers repetitions regardless of whether the iteration runs come before the median or are suppressed. I prefer the median to the mean because it resists an outlier run.

The code that reads `rates` for the ratio probably looks up names that match `run_name.str()` for plain runs, but it needs a check. A test should confirm two things: a repeated run yields the median-based ratio, and a single run gives the same ratio as before.